The first press of Print in a session is slow. It has to wait while the whole document is exported to PDF and read before any printer dialog or job can go ahead. A quick user who prints soon after opening a document feels that delay. The first print should be about as fast as later ones.

Today PrintService keeps printablePages_, which holds one PdfAssembler built lazily by printablePages() from documentPdf_(). The document never changes while the program runs, so every print reuses it. The first print, though, pays for the export and the reading right on the user interface's thread. I want that cost paid earlier, off that thread, once the document is on screen and the engine is idle. So I'm adding a prepareInBackground entry point and a std::future member, preparing_. The caller passes its own export function, and that function has to be callable off the user interface's thread.

I'm declaring the future last so it is destroyed first. The std::async future waits for its thread when it goes, so the thread can never outlive what it reads. A print that arrives early just blocks on get(). If the background attempt throws a std::exception, I swallow the error and export again on the spot, so the failure reaches the user the normal way. Repeated calls do nothing once preparation is cached or already under way. The view hook in WordDocument and a benchmark with a pause after the first draw need to be added along with this. A test should check that an early print waits, that a failed preparation still reports its error, and that the first press gets faster.